Turning a request's object key into a local object currently copies the key's object id into a fresh string on every lookup, just to search the object table. This lookup runs on the request path, so the allocation and copy should go away while lookups keep returning the same objects.

Right now localObjectId checks that the key's bytes start with this server's id followed by a zero byte. It then assigns everything after that zero into a std::string out-parameter. veqdObjectKeyToObject declares that string only to pass the id to the byId map under the lock. The copy exists only because the map is keyed by std::string with the default comparator, so a find needs a real string. I will make the out-parameter a std::string_view into the key's buffer. I will also give byId the transparent comparator std::less<>, so find accepts the view directly. I prefer this to keeping a string and reusing its storage, because that would still copy the bytes.

The view points into key->_buffer. It is valid only while the key lives, so callers must finish with it before the key goes away, and the header comment should say so. An empty id after the zero still yields an empty view, as before. Any other callers of localObjectId probably need a look, since a caller that keeps the id past the key must now copy it. A test should confirm that a local key still finds its object, and that foreign or null keys and keys with no zero byte still return false.